A connection cannot be made to refuse changes for a stretch of work, such as running a report, whether or not a transaction is already open. The embedded engine also wrongly turns any 19-character text that parses as a date into a date, in any column. Read-only sessions are wanted on both engines, and only columns declared as dates should come back as dates.

The engine interface today has fromEngine, which the Postgres header makes a pass-through. The embedded engine's version turns any string of 19 characters that parses as a stored date into a QDateTime, so a text column that merely looks like a date changes type. I am replacing it with markTextDates, which decides per column from the declared type, and that default is empty. So Postgres simply loses its fromEngine override, because its driver already returns real dates. Read-only mode becomes three pure virtuals, and Postgres has to declare all three in its header. readOnlyIsTransaction returns true because the mode is a real transaction that TDatabase counts as its own, so nothing inside starts another.

Outside a transaction, Postgres opens START TRANSACTION READ ONLY and ends it with ROLLBACK. Inside the caller's transaction it sets a savepoint and then SET TRANSACTION READ ONLY. The end rolls back to that savepoint and releases it, which returns the outer transaction to read-write. Tests should cover the nested case, where the outer transaction must accept writes again after EndReadOnly, and a failed statement inside read-only mode, which must not be retried.